Opening a recent file and jumping to a bookmark each bounds-check the index by hand, then copy the entry before acting. The copy is required because closing the current document reorders the list. The duplicated check and the copy that is easy to forget should move into one place. Both actions must keep ignoring out-of-range indices.

Right now OpenRecentFile and GoToBookmark each take a reference to the list's Entries(), reject n when it is negative or not below the size, and then copy entries[size_t(n)] into a local HistoryEntry. The copy matters. OpenDocument closes the current document, and that reorders the recent list, so a reference into the vector could end up pointing at a different entry. Any new caller has to remember both the bounds test and the copy. I'd rather have HistoryList hand out a copy of element n, or nothing when the index is out of range, through an At(n) that returns std::optional<T>. Returning a pointer or reference would bring back the same reordering hazard.

Both callers then become a simple optional check. GoToBookmark still compares entry->path with the open document's path, and either opens that document or calls GoToOffset. The comment about copying moves to At and to the recent-file path. Tests should pin At for -1, 0, the last index, and size. They should also check that opening a recent entry restores the path and position it had before the list was reordered.